The Exif orientation reader parses the TIFF header, byte order and IFD0 on its own, with a private byte-order helper built on the unchecked load functions in the byte-reader header. Those unchecked loads are going away in favour of bounds-checked, byte-order-aware reads. The Exif directory reader also parses the same header, so the two can disagree on what counts as a valid IFD0. Orientation and resolution should come from the shared IFD0 parsing, with every read checked and the same results and error texts as today. A caller that has already parsed IFD0 should get the orientation without parsing the bytes again.

Right now `read_exif_orientation` strips the Exif prefix, then checks the first four bytes against the "II*\0" and "MM\0*" headers in `is_little_endian`. It reads the IFD0 offset at byte 4 and returns an empty `ExifOrientation` when that offset is zero. Otherwise it walks `count` entries of 12 bytes from `ifd0 + 2`. Every number goes through `TiffData`, which checks `offset + 2` or `offset + 4` against the span and then calls `load_u16_le`/`load_u16_be` and their 32-bit twins. Those loads are leaving the byte-reader header, so this file has to stop depending on them either way.

The cleaner fix is not to rebuild `TiffData` on top of `ByteReader`. It is to stop parsing the header here at all. `parse_ifd0` already yields an `Ifd0` with its data, `order`, `count` and per-entry spans, so orientation and the Exif reader would agree on what a valid header and directory look like. I split the work. `read_ifd0_entries` walks a parsed `Ifd0`. A public `exif_orientation_in` takes an `Ifd0Parse`, so callers holding one avoid a second parse. `read_exif_orientation` becomes a thin wrapper around both. When the parse reports `Ifd0Absence::None`, I return an empty `ExifOrientation`; I expect that is the zero-offset case, but I still need to check `parse_ifd0` to confirm it. Any other absence maps to `kInvalidExifMetadata`, which keeps today's error text.

For the entries themselves I use a small `OrientationEntry` holding a `ByteReader` over the entry's span and the byte order. It reads the tag, then the type. It reads the count only when the type matches, which mirrors the old `has_single_value`. The value field is read last, only when needed. The reads are sequential, so the offsets 2, 4 and 8 disappear, along with the chance of getting one wrong. For a RATIONAL, the value field is an offset into the TIFF data. I read it with `ByteReader::at` on `ifd0.data` and take numerator then denominator in `ifd0.order`. An offset past the end fails through the reader's end text, which is again `kInvalidExifMetadata`.

There are some edge cases to keep. An orientation with the wrong type or a count other than one still fails with `kInvalidExifOrientationField`. A value outside 1 to 8 still fails with `kInvalidExifOrientation`. A resolution or unit entry of the wrong shape is still skipped, and the unit still defaults to inches. A type mismatch leaves the entry reader before the count, but nothing reads after that, so it does not matter. The loop index becomes `std::uint16_t`, matching `ifd0.count`. One thing I have to verify: the old code failed when an entry ran past the data. Now that depends on `parse_ifd0` checking that all `count` entries fit before `entry(i)` hands out a span. Probably it does, but it needs a look.

Beyond this file, `ByteReader` needs `u16(ByteOrder)`, `u32(ByteOrder)` and `at`. The unchecked loads have to go, so every other user of them has to move as well. The Exif directory reader's cursor is one of those, and it switches to `ByteOrder` too. The orientation header has to declare `exif_orientation_in`, and the `<algorithm>` and `<array>` includes are no longer needed here.

Tests should pin down several cases. Little- and big-endian inputs should give the same orientation and resolution. A zero IFD0 offset should give an empty result. A bad header should fail with `kInvalidExifMetadata`. Orientation 0 and 9 should fail with the out-of-range error, and a LONG orientation should fail with the field error. A rational offset pointing past the data should fail. A centimetre unit should still feed `exif_resolution`. One more test should show that calling `exif_orientation_in` on an already parsed `Ifd0Parse` matches `read_exif_orientation` on the same bytes.